The request tests for the RIB writer repeat themselves. Texture lines without parameters have a test of their own, apart from the one for parameter lists. The escaping of quoted names and the writing of null names as empty strings is checked in several places, one per request family, often in one encoding only. Cases that add nothing, such as the variable form of MotionBegin, also sit among them. I want fewer, broader tests that cover the same behaviour. Then a change to quoting or encoding fails in one clear place, and the suite is easier to read and keep up.

In this file, TextureRequests has three tests. LinesWithoutParameters writes MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow with no parameter list, plus a MakeTexture whose filter is a local `ownFilter`. That filter is written as an empty string. ParameterListsAreWritten writes the same four requests with tokens and values. NamesAreEscapedWidthsStayText uses `binaryRib` to check that a backslashed MakeTexture name, a null name and a quoted SolidBegin name are escaped, and that the widths 1.5 and 1 stay text. MotionRequests also ends with a check that `MotionBegin(2, 0.0, 0.5)` gives the same text line as the array form.

The escaping and null-name checks are spread out. The attribute, option and reader-count files each have a small test of the same rule, for their own requests and mostly in text mode only. I am folding all of them into one test in the attribute request file. It writes every kind of request name once through `rib` and once through `binaryRib`, and expects the same lines, apart from the float values. So all of NamesAreEscapedWidthsStayText leaves this file. Its MakeTexture and SolidBegin cases, with the same expected lines, move into that shared test. There the widths still have to stay text in binary mode, because the expected MakeTexture line is shared by both encodings.

For the texture lines, I am not keeping two near-identical tests. I fold the bare form into the parameter-list test, renamed LinesAndParameterLists. It gets a leading `MakeShadowV` with zero parameters, which must print just `MakeShadow "depth.z" "shadow.tx"`, followed by the same request with a parameter list. Pairing the two makes clear that an empty list adds nothing to the line. One bare request is enough to show that, so I am not keeping a bare copy of each texture request. The other option was to keep the old test and trim it, but then two tests would still pin down the same line format.

What I give up needs a look. The old bare-line test was the one place that `ownFilter` reached MakeTexture, showing that a filter function the writer does not know is written as `""`. It also checked the gaussian, catmull-rom and box filter names on texture lines. The PixelFilter test in the option file already checks that filters are named by identity. I should confirm it, or another test, still covers an unknown filter. If not, I need to keep that case somewhere. Once it goes, the anonymous namespace holding `ownFilter` has no users and goes too. The variable MotionBegin check is a cheap duplicate of the array case above it, so I drop it.

Other test files change in the same pass. The reader-count file loses its null-name test, and its header comment stops listing "names that are never left out". The option file loses its Display/Quantize escaping test. The attribute file loses a stray `binaryFloat(1)` byte check, which the value-writer test already covers in more detail. The number-formatting file replaces its local `bigEndian` with the shared `floatBytes` helper and drops a text-encoding value-writer test. I need to make sure `floatBytes` is exported from the request-capture helpers before that compiles.

For this file, the key thing the merged texture test must pin down is that a zero-count list adds no trailing space or bracket to the line. Each parameter must come out as a quoted token followed by a bracketed value, in that order: floats as `[0.25]` and strings as `["up"]`. Offset token and value arrays, as in the lat-long case, must pick the right pair.